A shared database on the PostgreSQL server cannot yet serve the program's own SQL. The server keeps table and column names in mixed case inside quotes. The program writes those names without quotes, so the server folds them to lower case and finds nothing. Each sensor's readings also have no table of their own under the sensor's number, as they do in the database file. Some functions and comparisons the program relies on are also missing on the server. After a migration, the program's existing queries should run against the server unchanged, including writes into a sensor's readings.

Today the server schema quotes every file name with its case intact: "Sensors", "SiteLevels", "InstrumentID", "DateTimeKey". That reproduces the file faithfully, but the program's SQL names tables and columns without quotes. PostgreSQL folds unquoted identifiers to lower case, so `SELECT sensor FROM readings WHERE FullDate = ...` looks for a column "fulldate" and misses "FullDate". The quoting was meant to preserve the file's look. In practice it makes every query the program already has fail on the server. `serverType` even carries a regex that quotes the column named inside a CHECK, which only exists to keep that mixed-case scheme working.

Quoting everything in the program's SQL would touch every query and differ from the file's dialect, so I won't do that. I'll make `serverName` yield the quoted lower-case form. A quoted lower-case name and an unquoted mixed-case name then reach the same object. The CHECK regex becomes unnecessary, because an unquoted column in a check now folds onto the right name, and I'll drop it. Literal names elsewhere must follow: the SiteLevels seed row, the "readings_sensor_fulldate" index, and the empty-site-levels condition and DELETE in the copy to the server. The header comments describing the naming need rewording too.

Beyond names, the program expects things from the file's engine. Every row has a `_rowid_`, so the readings table gets a `"_rowid_" bigserial NOT NULL UNIQUE` column. `likely()` and `datetime(date, modifier)` need SQL functions. A flag stored as an integer is compared with `True`, which needs an `=` operator between bigint and boolean. The file also keeps one table per sensor, named by its number, while the server holds one readings table keyed by sensor and DateTimeKey. So after copying, the migration should create a view per sensor that selects that sensor's rows and takes inserts as that sensor's. The sensor list should be the file's reading tables plus any InstrumentID in Sensors that `isSensorNumber` accepts but that has no table yet. Those view creations belong inside the same transaction as the copy, so a failure rolls them back.

One detail for the column checks: information_schema reports a bigserial column as bigint. The expected readings columns therefore end with `_rowid_` as bigint, after the row version and writer. `serverColumns` must look tables up by their lower-cased name, and the expected column names come from `c.name.toLower()`.

The existing tests all have to switch to lower-case identifiers in their own SQL. That covers inserting into and reading "sensors", the optimistic save on "level" and "row_version", the readings inserts on "datetimekey" and "channel1", and the site-levels default. The test for a foreign table of the same name must now create "sensors", since that is the name that collides. The test that checks a rejected row leaves tables empty can drop the quotes and let names fold naturally.

The demonstration migration test should pin down the new behaviour. The count in view "260361001" must match the file's table count. A query using `likely(Plottemporal = True)` on "260361002" must run and find flagged rows. An insert into "260361003", with a DateTimeKey that carries the sensor number in front, must land in readings under sensor 260361003. `datetime('2026-12-10 08:00:00', '-7 days')` must give '2026-12-03 08:00:00'. Afterwards the test deletes the inserted row through the view, so the later round trip back to a file still compares equal.